When the Wayland compositor (for example sway) exits while the overlay is live, the overlay should notice the lost connection. It should report once that the compositor closed its connection and stop claiming it can draw. Later show and hide calls should do no harm and leave no areas behind. Only the compositor ending should end the overlay; the whole program should not fail with it.

The sway test already covers show and hide and collects notes through setNoteListener. Today it expects exactly one note, the one about the magnifier. What it never checks is the compositor leaving while the windows object is still alive. The overlay probably keeps using a dead display connection, so show could fail repeatedly or report the same error again and again. abilities().canDraw probably stays true even though nothing can be drawn. I want the overlay to treat a closed connection as a final state. On the first failure it should note one message containing "closed its connection". From then on it should report canDraw as false, make show and hide do nothing, and return an empty areas(). Swallowing the error silently would be worse, because a user would not learn why the overlay disappeared.

The test should send SIGTERM to sway and check that it exits with status 0. It should then confirm that canDraw is false and call show and hide once more. After that, areas() should be empty, and windows.reset() should tear down cleanly with no second connection error. Finally the test should expect exactly two notes, the magnifier one first and the closed-connection one second. Counting exactly two is what proves the message appears only once. The detection probably belongs wherever the display is dispatched or flushed, and I still need to look at how the event loop there handles errors.